Downloads of listed objects are written to a part file and renamed onto the target without any check that the content matches the object's ETag and encryption headers. Corrupt or mismatched data can silently land in place. When verification is configured, these downloads should be checked too. A mismatch should be fetched again from the start, and progress should not double-count the bytes.

Today fetch_listed_file creates the part file once with PartFile::start before the retry loop. Each attempt in with_stream_retries then calls go_on, which resumes from the byte reached, and nothing compares the finished content with the ETag. I want go_on to take a verify flag and do that check before the rename. On a mismatch it removes the part file and the loop tries again as a broken attempt. Because the part file may now vanish between attempts, I can't start it once up front. Instead I keep it empty and start it lazily inside the retry lambda whenever `!part`, so a removed file begins again at byte 0.

Progress needs care. The hook has already seen bytes, so on a restart (started is already true) I call restart_hook, which resets its seen count. The bytes re-reported up to the previous high point are then not counted twice. The first start must not reset anything. The task caller passes configured_verify. Tests should pin down three things. A mismatching part is refetched from zero. Total progress does not exceed the object size. No part file is left when the download fails.